The scaling benchmark compares each case's time at n against its time at 10n. It takes a single run of each, so one noisy sample can skew the ratio. Each ratio should rest on a steadier figure from several repetitions, so that real regressions stand out from noise.

Right now `RatioReporter` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and each case runs once. I'll make every case run 5 times with `ReportAggregatesOnly(true)` and store the median aggregate. I prefer the median to the mean because the median resists a single outlier. Aggregate runs carry a different `benchmark_name()`, probably with a repetition and aggregate suffix, so that name no longer works as a key. I'll build the key from `run_name.function_name` plus "/" plus `run_name.args`, so the iteration and median runs of a case share one key.

An iteration run may still arrive, for example if repetitions are overridden to one. So an iteration run is stored only when nothing is there yet, and the median always overwrites. The code in `main` that reads `times` to form the ratios probably builds keys the old way, and it needs a look to match the new format. A test should check that each ratio is found and that the value comes from the median, not from a single iteration.